When a graph only grabs stills, as the headless player does, the first frame of a video takes longer to arrive than it should. The video decoder starts with frame threads, one per core by default, and frame threading holds back the first picture while the threads fill up. Stills-taking callers should get the first frame as fast as single-threaded decoding gives it. Once they seek elsewhere in the file, they should still decode with their full share of the cores. Playback callers should keep today's behaviour, with every thread from the start.

Today MediaDecoder::open takes a plain int of threads, 0 meaning one per core. It stores that in threads_ and passes it to openDecoder. Unless only keyframes are decoded, openDecoder clamps the share to between 1 and kMaxDecoderThreads, and the result goes into thread_count. So a still grabber opening a file pays for frame threading on its very first picture, which is exactly the picture it usually wants first. The cost comes from frame threads delaying output until enough packets are in flight. A single-threaded decoder has no such delay.

I want the caller to say two things: how many threads, and whether to decode alone until the first seek. So the int becomes a small struct, DecoderThreads, with a count and an aloneUntilSeek flag. Its defaults keep the old behaviour, and the filter graph, its setter and its member carry it through. chooseStreams opens the decoder with 1 thread while the flag is set. On seek, before moving the demultiplexer, takeThreads clears the flag and opens a second context with the full count, then swaps it in. A seek flushes anyway, so swapping contexts there loses no state. The alternative of changing thread_count on a live context is not possible once it is opened. If the full count resolves to 1, or the video codec is missing, the swap is skipped. If reopening fails, I keep the one-thread decoder rather than losing video. The clamp logic moves into a threadCount helper so takeThreads can ask the same question openDecoder answers.

Call sites need updating. HeadlessPlayer sets {0, true}, and the grabber's setDecoderThreads wraps its int as {threads, true}. Other callers of open and setDecoderThreads probably still need a look. A test should check that the first frame after open comes from a one-thread context, and that after a seek the count matches threadCount. It should also check that a failed reopen leaves decoding working, and that default callers never drop to one thread.